The headless backend we test the UI against has no idea which window is active. Showing, restoring, hiding or minimising a window, or the user switching to another program, never tells the window it gained or lost activation. A window also cannot give back its system-wide Enter hot key, and registering the same key twice is refused. So we cannot test that the program holds Enter only while it is in front, nor check whether Enter was still held while a message box was open. The backend should model activation the way the real system does, and release hot keys on request.

Right now HeadlessWindowPeer::activate only bumps the activations counter, and show and showNormal do the same. restore just clears the minimised and maximised flags. hide and minimise only flip their flags. The backend has no single active window. Hot keys live in hotKeys_ and leave only when forget drops a window. registerEnterHotKey fails whenever any key is registered, even when the same window asks again with the same id. Each MessageBoxCall records text, caption, style and owner, and nothing about the keyboard. So a core that grabs Enter on activation and lets it go on deactivation cannot be exercised at all.

I want the backend to own one active_ pointer and a private activate(peer) that does nothing when the peer is unchanged. Otherwise it clears the previous peer's active flag and calls its onActivated(false), then sets the new one and calls onActivated(true). Null stands for a window of another program, and a public helper lets a test switch to another program. The peer's own activate, show, showNormal and restore all route through it, and activations keeps counting requests. When the active window is hidden or minimised, activation goes to nobody in the program. That is a simplification of the real hand-off, and I will note it in a comment. forget clears active_ quietly, because a window that is going away should not be sent events.

For hot keys, the peer interface gains releaseHotKey, and the headless peer erases the matching owner and id. registerEnterHotKey returns true when the same window already holds that id, so re-registering on each activation does not fail. A different holder still fails, as on the real system. I keep the owner and id match in both places so one window cannot release another's key. enterHeld() is simply whether any hot key exists. answer stamps it into each recorded box, which lets a test see whether a box was up while Enter was held. Giving the new enterHeld member a default keeps existing aggregate initialisers valid.

Tests should check that show and restore activate, and that onActivated fires once per real change and not for a repeated activation. Hiding or minimising the active window, and switching to another program, should each deactivate it. A destroyed window must get no callback. Re-registering an id should succeed, and releasing it should clear enterHeld. Finally, a message box raised while the lock window holds Enter should record that.